The benchmark figures table says nothing about how fast reports are generated. The one-survey PDF of the 31 x 31 model, which runs to a page of grid and then 30,752 questions, should be measured whole-process. So should a two-survey PNG comparison. That way regressions in report output become visible next to the existing export and memory figures.

The kFigures table pairs a measured benchmark with a reference benchmark and a threshold. One entry compares BM_Export_Program with a 1.5 ratio against the engine's own shell. Another compares peak memory against the minimal Qt program at 80.0 with Kind::PeakMemory. Reports have no entry, so a slow PDF or comparison report would go unnoticed. I'm adding two figures, and both are measured against a one-survey PNG report (BM_Report_Survey) as the baseline. The two-survey PNG comparison gets an ordinary ratio entry at 2.0. That seems fair, since comparing two surveys should cost roughly twice as much as reporting one.

The PDF is a different case. Laying out more than thirty thousand questions dwarfs a single PNG, so a tight ratio against it makes little sense. I'm marking it Kind::Deadline with 2000.0 instead. I still need to check how Kind::Deadline reads that number, for instance whether it is an absolute time and in what unit, so that 2000.0 means what I intend. The benchmarks BM_Report_Pdf, BM_Report_Compare and BM_Report_Survey must exist and be registered under those exact names, or the table will point at nothing. A run should confirm that each figure finds its pair and reports a pass or fail.